The figures offer the four figures of a result, but there is no figure for a twin-percent scan. Users want a "Twin-percent scan" figure they can open in a window and export like the others. It should show how the stress axes and differential stress change with the share of twins counted.

Today `FigureKind` has four values, and `figure_title` and `result_figure` switch over exactly those. After the switch, `result_figure` falls through to a default-constructed `Figure`. A scan's figure cannot be drawn from a `Result` and `StressMagnitudes` alone, because it needs the scan itself. So I am adding `twin_scan` to the enum and giving it the title "Twin-percent scan". In `result_figure` that kind will break out of the switch and return a blank page. I also want the fall-through page to carry the requested width and height rather than an empty size, so a caller that lays it out still gets a page of the right dimensions.

Routing the scan into `result_figure` through an extra parameter would burden every other kind. The better choice is for the window side to dispatch: a `data_figure` helper sends `twin_scan` to `scan_figure(data.scan, …)` and everything else to `result_figure`. Export then goes through `write_figure` on that figure, instead of `write_result_figure`, which would probably produce the blank page. Tests should loop over all five kinds and check that the scan export's SVG carries its axis label text.